The smoke-trail beam record holds each end's point, second vector and two colours as six loose, parallel fields (start/end pairs). The two ends are really the same shape, but nothing in the layout says so. Code that fills or reads a beam has to repeat the same work for the start and for the end. The beam should hold its two ends as alike records, start then end. The test that checks a raised beam should read its values that way.

Right now VNSMOKETRAIL_BEAM carries vStart, vStartVector, vEnd, vEndVector, adwStartColours and adwEndColours. vnSmokeTrail_StartBetween fills them with one long brace initialiser. It then raises vStart.z and vEnd.z by VNSMOKETRAIL_BEAM_RAISE in two separate statements. Every end-specific operation is written twice. The header comment already describes the beam as two points, "each with its second vector and its two colours". So I'll make that the type: a small end struct with vPoint, vVector and a two-colour array, and the beam becomes a two-element array of those, start first. I'll note the order beside the array. The start routine then assigns each end in one line and raises both in a loop over the ends. The null-vector fallback to a zero vector still holds for either end. Renaming fields alone would keep the duplication. Using an array lets code treat both ends uniformly.

The beam test has to move to the new access path. It should still pin the same facts. aEnds[0].vPoint.z is 3.2 and aEnds[1].vPoint.z is 13.2, so both ends are raised. The start x is 1.0, and the end's second vector y is 1.0. The four colours sit at the right end and slot, which catches any start/end or colour-pair swap. Whatever draws the beam inside the trail task probably reads the old field names too, and it needs a look.